The maker escapes the "r" text of a published file (backslash to slash; blank, '#', '%' and '?' as URL escapes), but that logic is private to the maker. The test publisher and the update tests do their own partial job, handling only backslashes and blanks. A file whose name holds '#', '%' or '?' is therefore written and read back differently depending on who does it, and the tests cannot cover such names. We want one shared definition of the "r" escaping and its inverse, used by the maker and the test code alike, so these names round-trip the same way everywhere.

Today the maker's `derive_names` builds `names.remote` by running `escape_remote` over the version folder joined with the key path. `published_copy_path` reverses it with `unescape_remote` and then checks the result with `is_safe_relative_path`. Both helpers, and the `url_escapes` table behind them, sit in this file's anonymous namespace. The test `publisher` meanwhile builds "r" with two `replace_all` calls (backslash to slash, blank to %20), and its `corrupt` and the tests' `published_path` undo only %20. A name like "a#b.dll" or one that literally contains "%20" would get one "r" from the maker and another from the fixture. The fixture's reading of the literal-"%20" case would also be wrong.

The cleanest fix is to move the table and both functions into the shared update documents code, next to the index parsing, with a declaration in its header. The maker and the test code can then call the same pair. I'd rather not copy the table into the fixture. Two copies would drift apart, which is the same problem we have now. Index parsing is also the natural home for the format of "r". In this file the change comes down to deleting the private helpers and calling the shared versions in `derive_names` and `published_copy_path`. Their behaviour should stay identical: backslash becomes '/', and only the four listed characters are escaped. On the way back, '/' becomes '\' and only those four escapes are decoded, compared without regard to case. Any other '%' sequence passes through unchanged. `published_copy_path` still refuses an unsafe relative path after decoding.

Beyond this file, the fixture's `publish`, `corrupt` and the tests' `published_path` switch to the shared functions. I also need to check that nothing else still relies on the file-local names.

A test should round-trip names holding a blank, '#', '?', a literal "%20" and nested backslashes. It should also check that "%3f" and "%3F" both decode, and that an unknown escape is left alone. A fixture-level test should publish such a file and have `corrupt` hit the same path the launcher downloads.